The Intel HEX fuzz target carries its own complete harness: it takes the image size and feed-piece size from the input, reads the text, accepts only a clean EBufferFileError, and round-trips any file that reads cleanly. S-record files are now loaded through the same record-text path as Intel HEX and need exactly this fuzzing. Copying the harness would let the two targets drift apart. What I want is one shared way to fuzz any record-text reader, so that Intel HEX and S-records are checked by the same rules, including the round trip through their writers.

Today the fuzz target does everything itself. It needs at least three bytes. The first two give the image size, doubled so it can reach 128 KiB and extended addresses past 64 KiB land inside the image. The third gives the piece size, where 0 means the whole text at once. The image is filled with 0xA5, and the text is fed piece by piece before Finish is called. Only EBufferFileError is caught. When a read succeeds, the image goes through IntelHexText and is read back into a 0x5A-filled image in pieces of 4096. The target aborts if that second read fails, if the bytes differ, or if it reports PastEnd.

The loader now treats Intel HEX and S-records as one family. Feed, Finish and PastEnd go through a shared TRecordTextReader, and reader constructors take a texts object as well as the image and file name. The old harness builds TIntelHexReader with just two arguments, so it has to change regardless. The only parts that differ between formats are the reader type and the writer. So I'll make the harness a template over the reader type, pass the writer in as a callable, and keep the byte-layout rules and the abort conditions in a shared header. That header also holds the full explanatory comment, and this file keeps only a pointer to it plus its `fuzz-libs: bufferops` line. An S-record target then needs only a few lines.

The shared harness has to keep every rule the current one has: the minimum length, the doubled size, piece 0 meaning all at once, different fill bytes for the two reads, and the same abort conditions. It also has to supply a texts object to the reader. Readers now report a missing end record, and text we wrote ourselves should always have one. Checking that after the re-read is probably worthwhile, but I'll confirm the writer really emits an end record first. Fuzzing Intel HEX should behave the same as before the move.